When one of these stress benchmarks breaks its bound (a crowded DOCX that opens, or a process that holds more than kPeakBound), the failure only shows up as a skipped benchmark. The program still looks successful, so a regression can slip past anyone or anything that checks just the outcome. A broken bound should make the benchmark program fail, the same way as in the benchmarks that already use the shared time-bound helpers. The peak and resident memory readings copied into several benchmark and tool files should also come from one shared place.

Today BM_CrowdedDocx reports a problem with state.SkipWithError in two cases: when docxTextOf returns instead of throwing WordFileError, and when peakBytes() is above kPeakBound. main is BENCHMARK_MAIN(). As far as I know, that setup still exits successfully after an error-skip, so the bound is only a message in the output. The long-text benchmark already calls gw::bench::failBound from time_bound.h, and I want every bound check to go through it. Then main has to be one that turns a recorded failure into a failing exit, so I replace BENCHMARK_MAIN with a main that hands argc and argv to a runner in time_bound.h.

I make the same swap in the options-file radio group benchmark, the whole-sheet automation benchmark and the save-after-edit benchmark. They all skip on a broken bound and use BENCHMARK_MAIN, and fixing just one file would leave the others with the same gap. The getrusage-based peakBytes is copied into several files, and residentBytes, which reads /proc/self/statm, into two. I move both into a shared process_memory.h under gw::bench and drop the sys/resource.h includes. The DXF make/load tool is not a benchmark, but it uses the same two readings, so it switches to the shared copies too.

The moved helpers must keep what they measure: ru_maxrss multiplied by 1024 for the peak, and resident pages times 4096. The local peakBytes in this file and the one in the radio group benchmark returned long while the others returned long long. If the shared one uses the wider type, the comparison with kPeakBound and the counters still work. A test should show that a benchmark whose bound is broken makes the program exit with a failure, and that one that is refused within the bound still passes.